The card holder grid lays out its columns through a private column list and a loop in the page that finds each field by name. The visitor register keeps its own copy of the same pattern. I want both to describe their grids in the shared grid layout form, with a column set that always matches the list's own columns in their order. After a language change and a refresh, the grid must re-caption its columns, keep the details switch's choice, and keep its widths. Long texts should wrap in their cells as the list has always shown them.

Today `CardHolderList::gridLayout` returns a `QList<GridColumn>` naming every field by hand. Each entry carries a visible flag, a width in twips, and a caption, and the twelve bookkeeping fields go through a `hidden` helper. `CardHolderPage::layOutGrid` walks that list, finds each field in the row set by name, and skips any it lacks. It then hides or shows the column, sets the width when the twips value is positive, and sets the header. The visitor register has its own `GridColumn` list. So the model lives in two places, and the grid's real columns are only matched to it one name at a time. A column the row set has but the list never names is simply not touched.

I'm replacing this with `grid::GridLayout`, built from `m_rows->columns()`. Its column set is then the list's columns in their order by construction, and a field the list lacks is passed over. The fixed fields are marked hidden from one list of names. The shown fields come from a small table of field, twips and optional caption. For ID there is no caption, so the field name should stay, and I need to check that the layout's default caption really is the field name. Departman, Daire and Plaka follow `m_details` last, so the details switch wins over the table. The field names are plain ASCII and can be read as Latin-1. The captions hold Turkish letters such as "Adı" and "Şirket", so they must be read as UTF-8 before going to `m_s.Translate`. The visitor register does the same with `translateCaption`, and it reads its field names as UTF-8 because "Personel Adı" is a field name.

The page then calls `grid::applyLayout` for hiding and widths instead of its own loop. Because the layout's columns are the grid's columns, it can set every header by index from `layout.column(column).caption`. I also turn word wrap on there. `GridColumn` leaves the list's header, and both headers take `platform/gridlayout.h` and describe the new return type.

I considered keeping `GridColumn` and only fixing up the loop. That would keep the duplicate in the visitor register and keep the name-matching walk that can silently skip mismatched columns, so a shared layout type is the cleaner route. It also needs a look at whether any other caller still uses `GridColumn`.

The test should open a translator on the language database, start the page with it, and check the shown captions in Turkish. The details columns must be absent at that point. It should then click `chkShowUserAll`, set `config.Language` to 1, and call `RefreshGrid`. After that it should check the English captions, with Department, Flat and Plate now shown. Finally it should check that Daire's width is 550 twips converted to pixels, i.e. 550 / 15, so a re-layout keeps both the details choice and the widths.